Headquarters has no MySQL account of its own. Its workstation needs to read every church's database, and it should be able to settle the transfers churches send it, but nothing more. Today nobody can produce such a login without granting it by hand. The admin tool should create a headquarters account and print a ready-to-paste "[sede]" configuration section, with the user and password, on standard output. The password must not appear on standard error. A workstation configured with that section should be able to read each church and settle its transfers, and it should be refused any other change.

The admin tool already makes a church account and prints its section. A test covers that case: it creates a church and checks the printed lines. Headquarters has nothing like this. The headquarters summary screens and the SEDE sign-in depend on a connection that can read across churches, so the tool needs an `hq-account` command. The command should create a user named after the server prefix followed by `sede_geral`, one for each admin host, and print exactly three lines: `[sede]`, `user=…` and `password=…`. The password has to be absent from stderr, because operators may log stderr.

I put the new test next to the church-account test and give it the same shape. It creates church `igr` under a prefix that includes the test flag, so separate runs do not collide. A scope guard drops the church and removes the headquarters user from every configured admin host, even if an assertion fails partway through. For that to work the user's name has to be predictable from the settings. The test derives it from `m_settings.server.prefix` and does not parse it from the output.

Checking the printed section is not enough on its own, so the test also feeds it back through the same path a workstation uses. It copies the settings, clears `admin` and `backup` so no stronger credential is left, and sets `sede` from the printed user and password. It then writes the file and loads it with `Settings::load`. For that, `testsupport::writeConfig` has to emit a `sede` group when `sede.user` is set. I also need `sedeParams()` on the loaded settings to yield working connection parameters.

On that connection the test checks three things. Reading `users` in the church database returns one row. An `UPDATE` of `repasse.baixa` with `WHERE false` succeeds and touches zero rows, which proves the grant exists without changing any data. An update of `users.perfil` throws `db::DbError`. Together these pin down that the account can read a church's `users` and settle transfers, and that it is refused a write to `users`.